When a flight is aligned earlier by a time that is only a rounding error away from a whole sample (2.4 s − 5.2 s), the overlay's time axis starts one sample too early (−29 rather than −28). The axis should start on the right sample, and the plot-view tests should check what they claim to check.

The real fix is in FlightOverlay: StartSample floors the first trace's offset, and EndSample ceils the position of the last sample. So an offset of -14.000000000000002 adds a whole sample before the axis's true start. I plan to allow a tiny tolerance before flooring or ceiling. That changes where the axis starts in the overlay fixture, so its read-out test needs a new mouse position for plot sample 50.5. There will also be a test that the axis now starts at -28.

While I'm in the PlotView tests, two checks need another look. The closing "no change" SetAxis call should probably repeat the axis the test leaves in place, (0, 50), not (0, 1000), or the false it expects proves nothing. In the before-the-record test, the zoom-out step should be -40 so that it clearly reaches the whole axis from ten samples. Both still need confirming against PlotView's behaviour.